A config file whose stored share signature contains a NUL before its end reads fine, but saving it produces a file whose later fields, such as the device name, no longer read back correctly. A read-then-write round trip should keep the file consistent, with the signature saved as its text.

In ReadSignatureAndNames the signature bytes go through NameFromBytes, which keeps only the text up to the first NUL, while m_nShareSignatureSize is set to the raw nSize read from the file. The save path probably writes the size together with that shortened text and its NUL. When the stored bytes hold an inner NUL, as in "S\0gn", the written size is larger than the bytes that follow it. A reader then takes the device name and later fields from the wrong offsets. I could try to keep the raw bytes, but the stored value is already the NUL-terminated text. So I make the size match what gets written: the text length plus one, and zero when nSize is zero, so an empty signature keeps its zero size.

The serializer's Flush also changes so that bytes buffered behind a Seek back are written out too. This probably matters for the save path. A test should put a 10008 file with the "S\0gn" signature in place, read it, write it, and read it again. It should then expect the signature to be "S" and the device name to still be "Device".